The benchmarks time matching a word, but nothing measures the fixed setup cost of matching before the first word is looked up: indexing the catalogue's names and gathering its modules' facts on every examination. Add a benchmark for that cost, for both the real and synthetic programs, so regressions there show up.

The benchmark file registers per-program cases such as cat, scan, walk, command_pass, match and report through Register, for both "real" and "synthetic". Match times lookups, but the cost of constructing a vt::CommandMatcher hides inside other measurements. That cost is building the name indexes and module facts, and it is paid once per examination. I want it isolated. So I'll add a case that builds a Run from Get(name) and resolves the rule set once, outside the loop, through vt::BuiltInRules().For(run.catalogue.ruleSet). Inside the loop it constructs the matcher, with CauseNotes::Skip so no note work is counted.

A bare construction could be optimised away, so I'll make one cheap query, Declares(u"cls"), and pass the result to benchmark::DoNotOptimize. That adds one lookup, which is small next to the index build. Registering the case as "matcher" beside "match" in the shared list runs it for both programs, and no other wiring should be needed.